When an equation state that has hvp, vjp and jvp product blocks built is archived and then restored, the archive reads those blocks but restore throws them away, so they have to be rebuilt after every reload. Blocks that still match the equation's outputs should come back as they were. Blocks that no longer match the outputs should still be dropped and rebuilt on demand.

Today `unpack_archive` parses the product blocks, and `expect_same` confirms they round-trip through `pack_archive`. But `restore` leaves `hvp`, `vjp` and `jvp` empty, and the current test pins exactly that. I want `restore` to reinstall each block when its recorded value lines up with the equation's outputs. For hvp that means `value` equals the single output it was built for. For vjp and jvp it means the value vector matches the outputs in order. The check against outputs matters because restoring a block built against different or reordered outputs would silently give wrong products. I'd rather drop such a block and let the lazy builder run again than attempt a remap.

The test builds all three blocks, round-trips them, and asserts that each restored `product` equals the original. Then it corrupts the image: it points `hvp.value` at `outputs[1]` and swaps the first two entries of the vjp and jvp value vectors, so order has to count and not just membership. It repacks, restores, and expects all three blocks to be absent. `restore` probably needs a small comparison per block. I still need to check whether hvp is tied to `outputs[0]` specifically.